The LWPOLYLINE reader is a hot path. Its per-group callback and its coordinate-parsing helper are lambdas, and the compiler may emit them as out-of-line calls, so every group code costs a call. On GCC-compatible compilers they should be forced inline, with behaviour unchanged and other compilers still building.

In read_lwpolyline_as, the callback given to groups::read_entity runs once per group code. For vertex values it calls the coordinate lambda, which parses with either in.written or in.real depending on rounded_only and warns at most once per bad point. The existing TALVERO_ALWAYS_INLINE macro expands to a prefix attribute plus the inline keyword, and neither fits a lambda. GCC and Clang do accept __attribute__((always_inline)) placed after a lambda's parameter list. So I want a separate macro, defined in the same header as TALVERO_ALWAYS_INLINE, that expands to that attribute under __GNUC__ and to nothing otherwise.

The lambda bodies stay the same, so the parsing results and the warn_value behaviour do not change. It is worth checking whether the other entity readers probably want the same macro. A test should confirm that both the rounded_only and the real-parsing paths still read coordinates, and that a bad vertex warns only once. That should hold on compilers where the macro expands to nothing.